The main window and the console do not come back where they were left. Some window managers add their frame to the place or size a window asks for, and some place a window a little after it shows. The saved rectangle therefore differs from what was asked, and at each start the window creeps further by that amount. I want both windows to reopen exactly where and at the size the user left them. This should hold whether the window manager keeps to the requested place, offsets it, or picks its own. The saved state must stay correct on every way out, including closing the main window while the console is open.

Today `MainWin::Create` shows the window with `sdl_show_window`. `WindowEvent` stores the position on `SDL_WINDOWEVENT_MOVED` when `sdl_is_placed` holds, and the size on `RESIZED` when the window is not maximised. On `SDL_WINDOWEVENT_CLOSE` it reads the console's size and place straight from SDL before hiding it. `ConWindow` does the same for its own events. Every path stores what SDL reports. When the window manager has added its frame to what was asked, that figure is asked for again at the next start, the frame is added again, and the window drifts.

The fix needs memory per window: what it asked for at its first show, where it landed, and whether the window manager kept to the request within what its frame can add. A stateless helper such as `sdl_show_window` cannot remember that across later events, so I am putting it in `SdlWindow`, which owns the window. Showing goes through the window object. Every move, resize and close-time read asks the window to correct the rectangle. I am not patching each caller, because then the main window and the console could drift apart again.

Placement can arrive late, so learning continues for a while after the show; the other file allows one second. Some window managers send no event at all, so `MainWin::Animate` and the console's `Animate` re-check every pass, and the main loop now has to call `con.Animate`. Learning stops early if the window is hidden, minimised, maximised or fullscreen, since its place then says nothing. A second show asks for nothing new. If the window manager chose its own place, for example by cascading, the asked-for rectangle stands until the user moves away from where it was put.

On close I drop the explicit maximised check for the console, because the size is to be kept only while the window is not maximised and that rule belongs with the window. Once `sdl_show_window` is no longer called here, the display header can probably go from this file. Tests should pin down three cases. A window manager that offsets by its frame must give identical rectangles across restarts. One that places its own way must keep the asked place until the user moves the window. A console closed while maximised must keep its earlier size.